The memory monitor only warns once resident memory is already over the budget. A web engine starting up takes a large jump at once, so the app learns too late. Big allocations need to be able to announce themselves ahead, so the app can free room first.

Today check() reads resident memory through reader_ and warns only when resident exceeds settings_.budgetBytes, subject to the quiet time since lastWarning_. It cannot know about a jump that is about to happen. WebView construction is the obvious caller: starting the engine costs roughly 100 MB, and each later page about 30 MB. I want a public expectGrowth(bytes) that warns when resident plus the expected growth would cross the budget. Rather than copy the quiet-time and warning logic, I move check()'s body into a private warnAbove(expected). check() then becomes warnAbove(0), so its behaviour stays the same.

For edge cases, I clamp negative bytes to 0 with std::max. I also return false when the monitor isn't running, so a stopped monitor stays silent. The quiet time is shared with periodic looks. A test should pin down several things: nothing happens before start. Exactly hitting the budget does not warn, while going one MB past it does. A negative amount does nothing. A warning sent from a look ahead holds off scheduled warnings until quietTime has passed.